The tour contract worksheet checks can disagree with what the save actually stores for the room rate and the deposit. A rate typed as "12abc" passes the "Enter Room Rate" check, yet the save stores 0. A rate typed with a dollar sign, or in the user's locale number format, can be treated differently by the checks than by the save. The hotel rate and deposit checks should accept an amount only if it is the number the save will store. The "Room Rate shows … but Hotel shows NO" message should quote that same number.

Today the hotel rules in `rules()` read the room rate and the deposit through the `lead` function that the caller passes in. The same function reads the night and room counts. The save reads amounts another way, through `amountReading`. Its tests show that it returns 0 for "12abc" and for an empty string, and that it reads "89.95". `lead` probably takes a leading number in a fixed format. So "12abc" counts as a rate of 12 for the rule while the save stores 0, and "$79" probably counts as no rate at all even though the save stores 79. The user either sees no warning for a value that will be stored as zero, or sees a warning about a value that will in fact be stored.

The fix is to read the deposit and room rate in the rules exactly as the save does, by calling `amountReading` directly in those lambdas. That makes them stop capturing `lead`. It also seems wrong to change `lead` itself, because the count rules for nights and rooms still use it, and counts follow their own reading (`countReading`). I will leave those rules alone. The rules affected are the deposit-is-zero question, "Enter Room Rate", and "Room Rate shows %1 but Hotel shows NO". In the last one, the formatted value in the message must also come from `amountReading(w.roomRate)`, so the message shows what would be stored. I will add a short comment saying why amounts are read this way.

For edge cases, an empty rate or one with trailing junk now reads as 0, so the rate-required rule fires and the no-hotel rate rule stays quiet. A dollar-prefixed rate now counts as a rate in both directions. Other forms in the project that write literal "0.00" into amount boxes should write a locale-formatted zero instead, so that what they write reads back consistently. That probably needs checking across the entry forms.

The tests should use locale-typed amounts in the valid worksheet. They should pin down that "12abc" triggers "Enter Room Rate for the Hotel Rooms." on txtBox(7), and that a "$"-prefixed rate with Hotel NO triggers the rate message quoting the locale-formatted amount. They should also cover `amountReading` on "$" plus a number and on "1e308".